When a second copy of the app starts with a plan argument, it hands the path to the running copy and exits. The running copy only learns afterwards whether the path is a real plan. A FIFO, a device, a folder without a plan, or an oversized package could block the running copy or get accepted wrongly. The second copy should check the path first and report a clear refusal.

Today main passes the plan path to app::settleStart with only the journal, the logs directory and the hand-over wait. A later start therefore hands over whatever it was given. Its Refused message says only that the running copy refused the plan. Workspace::handOverURL tested just fs::exists, so a FIFO or /dev/null named .tsy got through, and unzipping or zipping it could block. I want one shared judgement, library::receivablePlan. It accepts a regular .tsy file, or a .tsy package that holds plan.data within the entry-count and size limits, and it opens nothing while checking. Both sides use it. main wraps it in a lambda and passes it to settleStart, so the start can hear whether the plan was taken. The Refused message can then say "it is not a plan". How settleStart uses the predicate still needs a look.

On the running side, handOverURL calls the same check. The zipping moves onto a queue, so the folder list needs a mutex and the destructor has to wait for that queue. unzipSharedPlan also refuses anything that is not a regular file. Tests should cover links to files and packages, FIFOs and links to them, devices, a missing path, an unnamed folder, a package without plan.data, a plan.data that is a folder, and each limit. They should check that an error is set exactly when the path is refused.